The game logic sets its cursor every frame, and each call resolves the cursor name to its info again, even when the name has not changed. Repeating the same known cursor should skip that look-up and still apply the same cursor id.

Right now GUIGameCursor::SetCursor sets m_current to the name, or to kDefault when the name is empty. It then calls GetCursorInfo on that string every time and forwards info->id to the base SetCursor when an entry is found. The game logic calls this once per frame, usually with the same name, so the map look-up is repeated for nothing. I will keep a m_currentInfo pointer next to m_current, starting as null. On each call I check whether the request equals the current name, with empty compared against kDefault. Only when the name differs, or the stored pointer is null, do I reassign m_current and look it up again.

Retrying when the pointer is null keeps the behaviour for unknown names: they are looked up, and probably logged, on every call, as now. The base SetCursor is still called every frame with the id, so whatever it does per frame stays the same. The pointer points into m_infos, a std::map, so it stays valid across Register inserts. A test should check that a repeated name gives the same id, that empty maps to default, and that a missing name keeps failing the look-up.